The large-device test generator writes clocks, interrupts, analog mux bus, triggers, DSI and IP blocks data files, but no pins file. The benchmarks and tests therefore never load a realistically sized pins data file (about 2,000 pads) through the lodra view. Add a deterministic, valid, large pins file to the generated set.

Today `LargeHwFilesOptions` sizes clocks, interrupts, trigger groups, DSIs and IP block types. `LargeHwFiles` holds one path per file, and `all()` returns those six. The header comment promises plain XML whose bytes depend only on the options. The read benchmark wants to time `getPins()` and `loadPins` next to the other loaders, and to compare them with a bare SAX parse of the pins file. It can't do that while the generator writes no such file. I add a `pins` count with a default of 2000: one pad each, one package, eight pins to a port. I also add a `pins` path and put it in `all()`, so callers that walk every file pick it up without further changes.

The writer has to emit version 2 of the pins format, and it has to stay byte-for-byte deterministic like the other files. Ports fill eight at a time, so a count that isn't a multiple of eight leaves a partial last port, and the writer should probably handle that. A test should check that the default pins file loads with validation on and off through both `loadPins` and the view. It should also check that the pad count matches the option and that two writes produce identical bytes.